When capture runs late under load, a frame that is due gets grabbed late and the next one on time, only milliseconds apart. Saved clips then flash that frame for a blink. Players and tools that count frames at the set rate see two frames in one slot, and ffmpeg reports errors on these clips. Each frame slot of the video track should hold at most one frame.

Today VideoTrackEncoder::encode takes each frame at its raw ticks. It only drops a frame whose ticks are at or before m_lastTicks. So a late frame followed closely by an on-time one keeps both, a few milliseconds apart, and both land in one slot of the frame-rate grid. I want to snap each frame to the nearest slot, which is never more than half a frame off and so fine for lip sync. Then the existing "at or before the last" check drops any frame whose slot is already taken. I could instead drop frames that are closer together than some threshold, but that still leaves timestamps off the grid and adds an arbitrary tolerance.

The grid starts at the first frame's ticks, stored in a new m_gridOrigin that I set when m_lastTicks is still INT64_MIN. I add half of m_frameTicks and then divide. Integer division truncates toward zero, so for a frame before the origin the quotient has to be floored by hand. The header comment needs rewriting to match. decodeErrors should run ffmpeg decoding to the null muxer rather than ffprobe, so that shared slots show up as errors. A test should feed frames that arrive late in a pattern, save clips of several lengths that cross segment joins, and check that ffmpeg reports nothing and that each clip's duration stays within one frame of the length asked for.